When a session is opened, the explorer often ends up in the wrong place. If the session names an explorer folder that still exists, that folder should win. If it names none, or the folder has been removed since, the explorer should follow the files the session brings back, as if they had been opened one after another. The same should hold for files handed over at startup. Files opened from the panel should also be sorted into "editor", "unknown" and other kinds by the same rules the explorer uses, so the two never disagree about a file.

Today `OpenSession` passes the session's explorer path to `applySessionSettings` unchanged. The hook then checks whether that folder still exists and, if it is gone, leaves the explorer where it was. Nothing points the explorer at the files being restored. The shown tab goes through `OpenFileList` and the others open unshown in slices, so whatever the editor reports for them does not amount to one clear "this file was opened last" that the explorer could follow.

I want the folder decision made in `OpenSession`. It needs the session to have a config, a non-empty `explorerPath`, and `tk::ReadFileStamp(...).folder` to be true. If all hold, the path goes to the hook, which then only has to change the folder. If not, an empty path goes to the hook and the restore is told to publish an Opened event at the end. That is why `StartOpeningTabs` gains a third argument: `!ownFolder` from `OpenSession`, and always true from `OpenStartupFiles`, since startup files have no folder of their own. The session code has to pass `OpenedNotice::None` for the shown tab. It then picks, once every tab is open, the last tab in the tabs' order that was actually loaded, skipping untitled tabs and files that were already open. The restore state is dropped before that event goes out. The alternative was to keep the existence check in the hook and let it fall back, but the hook cannot tell the restore to announce a file, so the decision belongs here.

In `OpenPanelFile` I drop the local `ClassifyFile`, which only knew source files and "txt", and use `mainwindow::ClassifyFile(path, false).openWay` from `logic/explorer_files.h`. A folder is still treated as `OpenInEditor` so the opener refuses it with its message. `OpenUnknown` keeps the large-file question. Any other way probably leaves `inEditor` false, which the old 1/−1 scheme could not express.

Tests should pin three things: a session whose folder exists moves the explorer there and publishes no Opened; a session whose folder is missing publishes Opened for the last loaded tab in order, not one already open or untitled; and the panel opens a folder, a "txt" file and an unknown extension the same way the explorer classifies them.